The fight minigame's interface doesn't match the other minigames. Its assets are loaded and freed through free functions, `load_fight_assets` and `free_fight_assets`. Its drawing lives in a global `draw_fight`. Meanwhile the trap run and the cannonball rows are being brought to a common shape: their assets load and free themselves, and their game functions sit in the game's own namespace. The fight should follow the same convention so that callers, including the benchmarks, handle every minigame the same way. Behaviour, asset paths and the order of freeing must stay exactly as they are.

Right now `fighting::collect` declares a `FIGHT_ASSETS`, calls `load_fight_assets(assets)`, draws each frame with the global `draw_fight`, and calls `free_fight_assets(assets)` after the closing one-second delay. The loader opens `text.ttf` at size 50, loads the sword sound and the five surfaces, and the freer releases each of them. It closes the font only when it is non-null, then resets the struct to a default `FIGHT_ASSETS()` so the pointers end up null. The state logic already lives in `fight::` (`start`, `handle_input`, `step`), so `draw_fight` is the odd one out.

I'll make `load` and `free` member functions of `FIGHT_ASSETS`. That matches `TRAP_RUN_ASSETS`, which the benchmark already calls as `assets.load()` and `assets.free()`, and `ROWS_ASSETS`, which is moving the same way. The bodies stay identical except that fields are named directly and the reset becomes `*this = FIGHT_ASSETS()`. There is one catch. Inside a member called `load`, an unqualified `load("minigames/ship.png")` would find the member itself and fail to compile. So every image load must be written `::load`, reaching the global helper. `load_sound` and `TTF_OpenFont` have no such clash. I'll also move `draw_fight` into `namespace fight` as `fight::draw`. I'm keeping `FIGHT_ASSETS` itself at global scope instead of moving it into `fight`, because the header defines it outside that namespace and moving it would ripple further than this change needs.

The header needs matching updates. The two member declarations go inside the struct, carrying over the existing comments about calling after the video mode is set and leaving the pointers null. The free function declarations are dropped, and `draw` is declared inside `namespace fight`. Because `fight::draw` is defined out of line, its parameter list can name `FIGHT_STATE` unqualified. Every call site has to move over too: `fighting::collect` and the fight frame benchmark, and probably any other caller of the three old names, which I should grep for. The anonymous-namespace helpers such as `draw_player` stay where they are.

A test for this is mostly that everything builds and behaves as before. After `free()`, every pointer in the struct should be null. Calling `free()` on a default-constructed `FIGHT_ASSETS` should not crash, since the font check guards the one call that needs it. The other pointers are passed straight to `SDL_FreeSurface` and `Mix_FreeChunk`, exactly as today. The benchmark running a fight frame loop from `load()` through `free()` is a reasonable smoke check.